The incremental-load test's tagged ontology does not cover two things that the join rules now treat specially. The first is an owl:inverseOf declared in both directions. The second is an rdfs:domain met by several triples that share one subject. Both need to give the same closure in every load order. That means no missing inverse triples and no missing or doubled domain typings, whichever of the two declarations or data triples arrives first. Please extend the tagged ontology and its expected closure so these cases are checked across all load orders.

The tagged_ontology fixture feeds the test that loads each ontology in every order and compares the result to the full closure. Right now it has a functional property, intersections and hasValue restrictions, but nothing that exercises owl:inverseOf. It also has no domain met by more than one triple of one subject. The inverseOf schema rule now looks only at data stored before the declaration. It also skips the work when an older live declaration of the reverse pair exists. The prp-dom pass keeps only the oldest triple per subject. Each of these shortcuts depends on ordering, so each needs a case where the order matters.

I add ex:isTagOf owl:inverseOf ex:hasTag together with the reverse declaration ex:hasTag owl:inverseOf ex:isTagOf. Depending on the order, one declaration or the other is older, and the skip has to hold either way. The data ex:t4 ex:isTagOf ex:s8 then has to produce ex:s8 ex:hasTag ex:t4. Because ex:hasTag has domain ex:Point, that also gives ex:s8 rdf:type ex:Point. The existing ex:s1 ex:hasTag ex:t1 has to produce ex:t1 ex:isTagOf ex:s1. So I place data for ex:hasTag before the declarations and data for ex:isTagOf after them.

For the domain case I give ex:s8 two ex:label values, "a" and "b", and declare ex:label rdfs:domain ex:Labelled. When only the oldest triple per subject stands for the rest, the typing must still come out once, in any order. The expected result is ex:s8 rdf:type ex:Labelled.

The expected-closure list for the tagged case grows by those four triples. The header comment grows to mention inverses declared both ways and the two-triple domain. The subClassOf base-link rework from the same change is probably already covered by the existing Combo and Entity entries, so I leave those alone. The test should show that permutations give the same closure. I should check that the new blank-free triples fit the permutation budget the test uses.